Every feature read in the experiment library takes the one mutex that also guards reloads and configuration changes, and holds it while the lookup, the exposure hand-off and the caller's visitor run. On apps that read flags from many threads at once, these reads contend with each other for nothing, since the table they read is never changed in place. Reads from different threads should stop serializing against one another, and rarely against writers. Each read must still see one whole table with the source and readiness that belong to it, and exposure tracking must keep working.

Today visitFeature and visitFeatureWithSource take a lock_guard on mutex_, call findAndTrack(key, true), and run the caller's visitor under that lock. visitFeatureWithSource also reads source_, features_ and fromPayload_ while holding it. Tables are immutable once stored and only replaced whole, and a reload already builds outside the lock. So the lock on the read path only protects the pointer swap, yet every reader pays for it and readers queue behind each other.

My plan is to gather everything a read needs into one immutable Snapshot: the table, the config, the source and fromPayload. Each writer (setConfig, setFeatures, clear and the swap inside parseExperimentConfig) publishes a fresh snapshot under the lock and bumps an atomic generation with release ordering. A reader compares the generation with a thread_local copy and takes the lock only when a newer snapshot exists. Otherwise it uses its thread_local shared_ptr. The common path is then one acquire load, with no shared write. A shared_mutex would still have every reader write to the same lock word. Loading an atomic shared_ptr on each read would touch a shared reference count every time. One thread_local slot is enough because the manager is a singleton. findAndTrack becomes a static function over a snapshot. It calls the exposure tracker without the lock, which is fine because the tracker only queues work.

There are edge cases. A thread's first read has to publish or install a non-null snapshot, so I need to check that the generation's initial value can never equal a fresh thread's seen value of 0 while held is still empty. The constructor also has to publish an empty snapshot so readers never see null. An idle thread keeps its last table alive until its next read, and the header comment should say so. parseExperimentConfig must publish inside its locked block so the previous table is still released outside the lock. Nearby, I also want a single shared zero value for number reads with no default, so a miss does not allocate. The cold-start benchmark's readiness loop should stop doing exposure work inside the timed region.

Tests should check that a read on the same thread sees the new value right after setFeatures, clear or setConfig. Readers running during reloads should never see source or ready out of step with the table they got. Exposures should be queued only when the snapshot's config has automaticExposureTracking on, and a missing key should return null.